A shader's kind is worked out from the profile suffix in its name, such as ".ps_3_0" or ".vs_3_0", in any letter case. Names whose suffix is cut short, like "Font/0.p", or that have no suffix at all, like "Font/0", must report the unknown kind. They must never be taken as pixel or vertex shaders, and looking at the name must never read past its end.

The existing test checks that ResourceShader::GetKind maps "Font/0.PS_3_0" to KIND_PIXEL and "Font/0.Vs_3_0" to KIND_VERTEX, ignoring case. It also checks that "Font/0.gs_4_0" maps to KIND_UNKNOWN. Every one of those names has a complete profile, so nothing tests a suffix that is shorter than the profile prefix, or a name with no dot at all. The kind detection probably looks at a fixed number of characters after the last dot, or right after the dot, without checking the length first. So a name like "Font/0.p" could match as pixel from its first letter, or could index past the end of the name. A name with no dot at all probably needs a look too, to see what the dot search returns and how that is used.

I want the check to compare the whole profile prefix, such as "ps_" or "vs_", and to fail cleanly when not enough characters are left. That is better than adding a special case for one letter. The test should add "Font/0.p" and "Font/0" to the existing table, both expecting KIND_UNKNOWN, next to the other cases.